The aiming aid always predicts exactly one second of the shot. That holds no matter how far ahead the player has asked it to look with key F. Players who lengthen or shorten the preview see tracks that end at the same point every time, so the setting does nothing for the aid.

The aid should simulate the aimed shot for as long as the preview time set with F. Changing that time should count like any other change to the shot: the old paths disappear and new ones are drawn. The struck shot should then match the prediction over that span.

At present `CBallEngineAux` always runs its worker for one period of `AUX_PERIOD_MS`, which its class comment gives as 1000 ms. `UpdateAimPreview` syncs the aid's engine from the main engine and calls `BeginShot`. `BeginShot` sets `SetStopAtEnd(TRUE)`, turns on recording, strikes the cue ball and wakes the worker. Nothing on that path consults the game flow's preview time, so the key F setting never reaches the aid. That missing link is the whole cause.

I want the main frame to tell the aid how far to look before each aimed shot, and the aid to apply it when it begins the shot. I'll give `CBallEngineAux` a look-ahead in milliseconds, defaulting to `AUX_PERIOD_MS` so the present behaviour holds until someone sets it. `UpdateAimPreview` will set it from `GetPreviewTime()`, converting seconds to milliseconds with `std::lround`, just before `BeginShot`. Inside `BeginShot`, next to `SetStopAtEnd(TRUE)` and under the same lock, I call `SetPeriod` with that value, so the worker sees the period fixed before it is woken.

There are other ways to do this, and I'm rejecting them. One is to have the aid engine read the game flow itself, but that would tie the engine to game logic and read it from the worker thread. Another is to change `AUX_PERIOD_MS`, but that can't follow a setting the player changes at run time. Keeping the stored value main-thread only and copying it into the period under the lock keeps the threading story simple.

There are edge cases to settle. Rounding to whole milliseconds is fine for a preview. A preview time of zero, or a very long one, still needs a look: I need to check how `SetPeriod` and the stop-at-end logic behave at those bounds and whether the game flow clamps the value. I also need to confirm that changing the preview time with F, for example F held while the mouse moves, already marks the shot as changed so that `UpdateAimPreview` runs again. If it doesn't, the paths would keep the old length until the next aim change. The class comment should also stop promising a fixed 1000 ms.

The existing frame test must follow. It currently plays the struck table only for `AUX_PERIOD_MS` when comparing against the aid's tracks. I'll add a step in which F is held and the mouse moves down by 4500 counts, per the test's comment, so the aid looks 4.5 s less far ahead and ends at 1.5 s. That step should expect the paths to vanish and be redrawn (`EMoves::Track`). In the played-shot check I'll read the preview time back from the game flow, assert that it is 1500 ms, and advance the clock in live frames up to that look-ahead instead of the fixed period. I'll also cut the last frame at it.

Together these pin down that the setting reaches the aid and that a change to it forces a fresh prediction. They also pin down that the real shot, played for the same span, ends the way the longer or shorter tracks said. The file's header comments need rewording to say the aid looks ahead as far as set, not "the first second".